The ingredient quantity fields on the product ingredient screen take any text. A quantity that is not a number, such as "1.2.3" or "abc", is quietly counted as 0 and the product is saved that way. The fields should act like the other number fields in the app: they let only number characters through, refuse a text that is not a number at save time, and show the reason under the field instead of dropping the value.

Today `quantityAt` reads `m_quantities` with `QString::toDouble` and falls back to 0.0 when the parse fails. A typo therefore becomes zero and `save()` goes on without a word. The fields built in `newField` are plain `TextFieldWidget`s with only a max length of 25, so nothing limits what can be typed. The payment dialog and the stock adjustment screen each carried their own validator and parser, but those are being moved onto the shared `FormParts` helpers. Its validator lets digits, commas and spaces through, a decimal point only when decimals are allowed, and a leading minus only when negatives are. A mistyped number stays visible so it can be refused with a message. I want this screen on the same helpers rather than yet another local regex.

In `newField` I make each quantity field a number field. I read values through `FormParts::readNumber(...).value_or(0.0)`, so an empty field still counts as 0. In `save()`, after the `m_saving`/`mayUpdate` check, I walk the `qty_`-named `TextFieldWidget` children and run `numbersFit` on each one. I put that check on the left of the `&&` so that every bad field shows its message, not only the first, and if any fails I return before touching the store. Tests should pin these points. An empty quantity saves as 0. A text like "1.2.3" blocks the save and shows a message under that field. Two bad fields both get flagged. Letters cannot be typed at all.